The table-copy sources are not laid out the way the project's formatter now wants. Several expressions wrap earlier and differently than the current style would. Bring this file in line so that running the formatter leaves it untouched and later diffs carry no layout noise. Behaviour must not change.

In appendCellLiteral, the number branch turns a JSON number into a QVariant. If the type is QMetaType::LongLong, it quotes QString::number of the 64-bit value. Otherwise it quotes the double in 'g' form with QLocale::FloatingPointShortest. The call to appendQuoted is wrapped in an older style: the ternary hangs off the second argument, and the precision argument breaks onto its own line. The formatter's current settings probably allow longer lines and break after the opening parenthesis, so it would rewrite this. The same reflow applies to other files that change with it, such as the copyTables signature, TableCopy::start and the test helpers.

I keep this purely to layout. I leave the ternary, the argument order and the FloatingPointShortest precision exactly as they are, and I don't restructure the branch by hand. I would rather accept the formatter's output than hand-tune it, so the formatter stays the single source of truth. Nothing here needs a new test. The existing tests for integer and fractional cell literals should pass unchanged, and rerunning the formatter should produce no further edits.